The tag-browser check says the browser is available whenever a file named libOrbelleExt.so sits beside the executable. It does not matter whether that file is a real library or whether it provides the Orbelle entry point. A stray or broken file therefore makes the application offer a browser that cannot open. The check should report the browser only when a loadable library exports Orbelle. Callers also need a way to reach that entry point so they can actually show the browser.

Today TagBrowserAvailable takes executableFolder() and returns 1 if libOrbelleExt.so exists there, without looking further. Its test creates an empty file beside the test program to prove this. So existence is treated as availability. A text file or an unrelated .so counts as a browser, and callers still have to load the library and find Orbelle themselves. I want one function that loads the library and resolves the symbol, returning the function pointer or nullptr. TagBrowserAvailable then becomes a thin wrapper around it. I let the function take a folder, with empty meaning the executable's folder, so tests can point it at a temporary directory instead of writing beside the test binary.

First I check QFileInfo(path).isFile(). QLibrary would otherwise try other names and suffixes and could pick up something other than the exact file. After that, QLibrary::resolve loads the library and looks up "Orbelle". I don't unload it, because the returned pointer must stay valid. The header comment has to state this, along with the entry point's signature and the 2048-code-unit name buffer.

The test should check three cases: a missing file returns nullptr, a text file returns nullptr, and a real library without Orbelle returns nullptr. For the last case the build probably needs to supply a small library through KESTRA_TEST_NO_ORBELLE_LIBRARY. Pointing at KESTRA_BIN_DIR should give a non-null pointer for the real browser. TagBrowserAvailable should still return 0 beside the test program. The CMake definitions for those two paths still need a look.